The raster surface can draw only what the window methods give it: lines, boxes, circles and arcs in twips, and solid flood fills. Programs that use the graph unit's statements need dashed or thick lines, patterned bars, pie slices, elliptic arcs and default-font text. They also need flood fills in one of the unit's fill patterns. The surface cannot show any of these. It should draw each shape as the unit draws it in the unit's own pixels, then show the result at the image's scale. When the image shrinks, thin lines must not vanish.

Today RasterSurface works in twips and device pixels. It converts with toPixelX and toPixelY and floods with floodPixels, a span flood that returns the number of pixels it painted. A replay of many fills can run on regions_ instead of pixels, and settleFills writes those regions back. Surface, the interface, has no notion of a fill pattern, line style, line width or the unit's pixel grid. So I am adding virtuals for these to Surface: setFillPattern and the Graph* calls, with coordinates in unit pixels of 10 twips. The recording test surface has to implement them as well.

I could approximate the unit's shapes with the existing twip methods. But those methods have no way to express a dash style or an 8×8 pattern, and the unit's own rasterisation decides which pixels light. Instead I will draw on a scratch BgiScreen in unit pixels and map the result onto the image. The screen is 640 × 480, so the graph helper loops over the tiles of unit pixels that both the image and the shape's GraphBounds meet. For each tile it draws, copies what was drawn to the image, and clears it, so the cost follows the shape's size rather than the image's. The screen is created on first use and held in a shared_ptr, like regions_, so the header needs only a forward declaration of BgiScreen.

The mapping tables are built once in the constructor. A unit pixel u covers twips 10u to 10u+10. unitToDeviceX_ and unitToDeviceY_ record the first and last device pixel it covers. The last pixel is clamped to at least the first, so a shrinking image still shows every unit pixel somewhere. It is also clamped to the image edge, and the tables stop at the first unit pixel that lies off the image. When several unit pixels land on one device pixel, a coloured pixel must win over black. Otherwise a pattern's 0 bits or a bar's background would wipe out a thin line. The blackToo flag lets showGraphTile know when a shape paints black at all.

For patterned floods, FloodFill still returns early for a hollow brush. When fillPattern_ is not SolidPattern, it goes to patternFlood instead of the regions path, because a region holds one colour and a pattern breaks that up. patternFlood settles the regions first. It then runs the same span flood with the brush, collecting spans into floodSpans_, and recolours each pixel from the pattern bit of the unit pixel it stands for. patternBitX_ and patternRowY_ precompute that lookup per column and row, using the unit pixel that holds the device pixel's middle. Giving floodPixels an optional spans pointer that defaults to nullptr leaves the existing solid callers untouched.

The new members pull their destructors into every translation unit that destroys a RasterSurface. With GCC 12, inlining them produced a spurious free-of-non-heap-pointer warning in a test's vector. I am declaring the destructor out of line, defaulted in the source file. Declaring it removes the implicit move operations, so I declare the move constructor and move assignment noexcept and default them there too. That keeps the surface move-only.

Tests should check that a one-unit-pixel line stays visible on a shrunk image and becomes a block on an enlarged one. They should also check that a colour beats black where unit pixels merge, and that a shape spanning a tile boundary is drawn whole. For patterned floods, the 1 and 0 bits should land by the unit pixel each device pixel stands for, and the fill should honour its border. On the recording surface, each new call should appear with its arguments and colour, and text should appear with its string.